A function parameter that is literally named `self` is silently dropped by the signature parser, so callers cannot pass it. Method signatures also go through a separate parsing route. One parser should handle both plain functions and methods written as "name($self, ...)", while keeping an ordinary `self` parameter.

Today `parse_signature` skips any parameter whose trimmed name is "self", because methods were expected to list their instance that way. That breaks a free function that really has a `self` parameter. Meanwhile `parse_method_signature` copies the signature into a std::string, strips a leading "$self" (and a following ", ") after the opening paren, and then delegates. So methods never actually reach the "self" skip. I'll make the "$self" marker the thing `parse_signature` skips and delete `parse_method_signature`, its declaration and the `<string>` include. I'm doing this instead of teaching the wrapper more cases, because the `$self` marker already distinguishes a method's instance from a real parameter.

Callers must follow. `make_type`'s `parsed` lambda no longer takes a parser pointer. `add_function`'s guard should rely on `function_name.empty()` alone as the "already parsed" marker, matching the lambda. I also need to update the header comment on `parse_signature`. Tests should pin down several cases: a function with a `self` parameter keeps it as matchable, "fit($self, a)" yields only `a`, and "fit($self)" yields no parameters. Probably `$self` is now skipped in any position, not just first.